When a drawing is rendered at reduced scale, such as an overview page, its lines and outlines still carry every point of the full-size geometry. Many of these points make bends far too small to show at that size, so the page output is bigger and slower than it needs to be. Shrunk drawings should drop points whose bends cannot be seen. Drawings at full size must stay exactly as they are.

At present, DrawElements clips each Line, Polyline and ring outline with plan::ClipPolyline and passes every placed point of every run to canvas.Stroke. When place.scale is below 1, many of those points sit within a fraction of a printer's dot of the line between their neighbours. I'll add a general polyline simplifier next to Distance and Bounds, using Douglas–Peucker. It keeps the two ends of the line. It drops interior points that lie within the tolerance of the chord between the points kept on either side, and keeps any corner that stands out further. I'll run it on an explicit stack of spans rather than by recursion, so long circle-like runs cannot exhaust the call stack. The tolerance is in page millimetres, so I apply it after placement and only when the scale is below 1. That is 0.01 mm, half a dot.

There are edge cases to handle. Paths shorter than three points come back unchanged. When a span's ends coincide, such as a closed ring clipped whole, the chord has zero length, so I measure each point's distance from the end point instead. This stops a whole ring from collapsing.

Tests should cover several cases. A straight run should reduce to its two ends. A corner just over the tolerance should stay. A closed ring whose first and last points coincide should keep its shape. Points exactly at the tolerance should be dropped, because the check is strictly greater than.